When someone reports a problem with the installed product, support has to ask for the logs, the install record and the state of the packages and the driver one by one. Users also cannot see which past runs installed, upgraded, repaired, modified or removed the product. I want `--history` to list every such run, with `--json` giving one JSON object per run. I want `--support-bundle FILE` to write all of that material into a new compressed tar archive. Both should work without a display, change nothing and leave no log of their own.

Today the command line offers `--status`, `--verify`, `--dry-run`, `--unattended`, the maintenance wizards and the `--repair`/`--modify`/`--remove` actions. `parseCommandLine` turns them into a `Mode` and an `Action`. `--status` is the closest thing to what I need: it reads state and changes nothing, `wantsModeWithoutDisplay` lets it run without a display, and `createNamedLog` returns -1 for it, as it does for dry runs and verification, so it writes no log. Nothing in the program lists past runs, and nothing packs the diagnostic material into one file.

I'll model both features on `--status`. I add two modes, `History` and `SupportBundle`, to the `Mode` enum. `runMode` dispatches them to `showRunHistory(json)` and `writeSupportBundle(path)`, which still have to be written in the unattended code. The bundle path goes into a new `bundlePath` field on `CommandLine`. I take it from the GOption string with `freeAndTake`, as I already do for the medium, host root and record directory. I could have built the bundle as a flag on top of `--status`, but it is a different product with a different output, so a separate mode keeps `runMode` a plain switch.

The combination rules need care. These two modes only make sense on their own. I count every mode-selecting flag: history, a non-empty bundle path, status, dry run, unattended, verify, maintain, the maintenance action and text. The run is refused when that count is above one and either new option is present. `--json` is left out of the count on purpose, so `--history --json` passes, and the `--json` rule now also accepts `--history`. `--support-bundle` with `--json` still falls into the existing "--json goes with…" error, which is right because the bundle has no JSON form. Giving both new options together also counts as two and is refused. Once those checks pass, the mode assignment tests history first, then the bundle, then the older modes. Only one of them can be set at that point, so the order does not matter.

Two edge cases come from how the program runs. First, `enterMediumDirectory` changes into the medium's directory, so a relative FILE would land in the wrong place. I resolve `bundlePath` against the caller's directory with `absoluteFrom`, alongside the log and record paths. Second, `wantsModeWithoutDisplay` scans raw argv before GOption runs, and the option may be written as `--support-bundle=FILE`. A prefix `strncmp` over the 16 characters of `--support-bundle` catches both spellings, while `--history` takes no value and can use an exact match.

`createNamedLog` must also skip both new modes. A history listing or a bundle should not create a log that then shows up in the history or the bundle itself. I also extend the help description with a sentence on each option, so `--help` explains them next to `--status`.

Tests should cover several things. `--history` and `--support-bundle` alone, and `--history --json`, must parse into the right mode. Each must be refused with "--history and --support-bundle go alone" when paired with `--status`, `--unattended`, `--dry-run`, `--verify`, `--text`, `--maintain`, a maintenance action, or each other. `--support-bundle --json` must give the `--json` error. A relative bundle path must come out absolute from the caller's directory. `--support-bundle=FILE` must be treated as display-free, and neither mode may create a named log.